The main window currently decides what plays: which playlist row, its companion camera file, play/pause/stop, next and previous, seeking, and which telemetry samples go on screen. That logic is spread across window slots, so it cannot be driven or tested without going through the window's private slots by name, and stepping past a companion file behaves unclearly. Playback should have one owner that the window only listens to. Tests and the benchmark should be able to feed samples and step through recordings directly, and the window should only show what it is told.

Right now MainWindows carries playClicked, previousClicked, nextClicked, onStop, durationChanged, positionChanged, onTableDoubleClicked and onGpsDataChanged. It also has private helpers arrangePlayArea, playTableRow, playRow and handlePlaybackKey. BatchOpener is wired straight to arrangePlayArea and playTableRow, and the control panel's pause and sliderMoved go straight to PlayAreaManager. The test and the benchmark reach samples through QMetaObject::invokeMethod on "onGpsDataChanged", which breaks silently if that slot is ever renamed. The window is both view and state machine, so the state the panel shows comes from the play area rather than from one authority.

I'm moving this into a PlaybackController that is given the model and the play area as its output, plus a small PlaybackKeys object for the keyboard. The window keeps only view slots: onRowStarted, onStopped and showSample. It gets a selectedRow() helper so the play button can pass the picked row to the controller as the row to start. A public playback() accessor lets the test and the benchmark call onSample directly. I'm not slimming the window in place, because the state has to be read from the main player's reports in whatever order they arrive, and that belongs in one object, not in window slots.

In the destructor, the controller queries the model about rows, so I delete it right after the opener and before the model. I also drop the play area's setMedia(nullptr, nullptr) there; whether the play area still holds row pointers needs a look. The panel state comes from mPlayback->state(). Tests should check that a rear companion's samples are not shown, that space pauses, that previous on the first row stays on row 0, and that a single next steps past the companion that played beside the front file.